Today, when the log file cannot be written (a full disk, or something standing in the file's place), logging throws an input/output error from whatever code is logging, which may be a worker thread. A logging problem then takes down unrelated work, and the entry itself is lost. Logging should never fail the caller. An entry that cannot be written should still go somewhere a person can see it. The user should be told once, in the program's normal error box, that the log stopped being writable, rather than never or on every entry.

Right now Append opens the file for append and throws EInOutError if the open fails or the write is short. Because Info and Error are called from many threads and from cleanup paths, that exception escapes into code that has no reason to handle it. There is also a quieter gap. A buffered QFile can report a full write even when the data only reached the buffer, so a full disk may surface only at the flush on close, and nothing checks that. Opening with QIODevice::Unbuffered makes the result of write() meaningful.

On failure I print the failure text and the formatted entry to stderr, so the entry survives. Then I notify the program once per log, using an atomic exchange on a per-log flag so that concurrent failures report a single time. The handler is a static std::function kept under its own mutex, and ReportFailure copies it out under that mutex. Calling it directly would run UI code, such as a message box, on whatever thread happened to log. So I queue the call onto QCoreApplication::instance(), and only if an application exists. RunPictavo installs a handler that calls prompt.Error and removes it with a scope guard, because the prompt is a local whose lifetime ends there.

The old test expected a throw, so it has to become a new one. It puts a folder in the log file's place, has several threads write Info and Error, captures stderr and checks that entries from different threads appear in it. After processEvents, it checks that exactly one report arrives, that the report names the file, and that it ran on the application thread.